The screen recorder ignores most of what Setup lets the user choose. The Desktop source is always greyed out, even when the program runs on an X display. The frame rate is a fixed default instead of following the chosen setting or the engine's result rate. Encoder, threads, quality, "show info" and the post-process action have no effect, and nothing opens the folder or file after an export. The export's sound also lags the picture by however late the output's monitor delivers it. The recorder should honour and store these choices, record the desktop where possible, and let the user measure that sound delay.

Right now the command keeps its own `source_` and `folder_`, and every start uses `exportFrameRate(kDefaultRate, 0.0)` with `kDefaultRate` at 25. The Desktop entry in the source menu is built disabled unconditionally, because the grabber was left out. Both the start tip and the end tip pass `postProcessName(0)`, and nothing acts on a post-process choice after `stop()`. The end tip also reads `source_` at the moment the export finishes. If the user changes the source mid-recording, that tip names the wrong source. I want one options value, `app::ScreenRecorderOptions`, to hold source, folder, frame-rate setting, encoder, threads, quality, sound delay, show-info and post-process. The command reads that value and reports changes back so Setup can store them under the settings file's keys.

For the desktop, I'll use `video::DesktopGrabber`. I'll offer the Desktop entry only when `currentDisplay()` returns a display name. `refreshSourceMenu` does the enabling and checking in one place, and it runs after construction, after `setOptions` and after `setSource`. If stored options ask for Desktop on a machine without a display, I'll fall back to Window, so a start never tries a source the menu shows as unavailable.

Opening the grabber takes time, and the window thread must never wait, so it belongs on the worker next to `exporter->start`. That creates a wrinkle: the export's width and height for the desktop are only known once the grabber has opened. So I'll pass the settings into the worker lambda by value and let the worker fill in the size, rounded to even sides through `captureRect`. The finished settings then travel back to the UI thread, which stores them in `settings_` only on success. The grabber feeds `pushFrame` from its own callback, so the `QTimer` must not start for the desktop. It still drives the widget sources, and `grabFrame` now reads `recording_`, the source fixed at start.

The failure paths need care. If the grabber opens but `start` fails, the exporter is already running and must be stopped, and the user gets a clear error. On any failure the grabber is stopped. On stop, the grabber must be stopped before the exporter closes the file, so no frame arrives after close. The destructor also has to stop the grabber.

The frame rate will come from `exportFrameRate(options_.frame_rate_setting, result_rate)`, with the result rate supplied by a callback. Until the engine reports a rate, I'll assume 24.0. After a successful export, the post-process target is opened through an injectable opener, falling back to `QDesktopServices::openUrl`, so a test can capture the address instead of launching a browser. Tips respect `show_info`. Moving the completion code into `finished()` keeps the stop lambda short.

The sound delay measurement plays clicks on a new output via `measureSoundDelayOnNewOutput`, which blocks, so it also runs on the worker. It is refused while recording or busy, and on success it stores the delay, notifies the options listener and shows the value in ms. Tests should pin two things. First, that Setup's recorder choices are written to the settings file and the recorder follows them. Second, that after an export the chosen action opens the folder or file, checked through the opener hook. A lower-level test can record a flash and click with and without the measured delay. The offset should be printed rather than asserted, because a loaded machine can shift the null sink's delay by hundreds of ms.